When the display's colour packing differs from the renderer's and a brightness other than full white is set, a box drawn with a given colour that covers its area is written straight through. The brightness then scales a colour that is still in the display's format, so the box comes out wrong. Such draws should come out in the renderer's format, the same way blending draws do. Plain full-brightness boxes should still be written in place.

BeginWorkDraw sends a draw through work surface 1 in three cases: a video draw that blends, a draw that converts and either blends or does not cover its box, or a draw that does not fit. A converting draw that covers its box with given colours is written in place with the colour as the display packs it. That is fine at full brightness. Under a brightness the colour is scaled in the renderer's format, though, so the scaling runs on the wrong layout. I plan to add a check for brightness that is not white (WhiteBrightness) to the convert condition, so that these draws go through work 1 and get their colours converted.

The test, in the 5:5:5 case, uses BLEND_COPY, a red from PackScreenColorCore, and a single covering box with no second colour. At brightness 255, throughWork1 should stay 0 and the colour should stay 0xFC00. At 128, throughWork1 should be 1 and the colour should come back as 0xF800. I also want to pin the existing blending case to throughWork1 being 1.